The tmux-driven terminal tests each carry their own copies of the same small helpers: a substring check, a scan for the colour escapes before some text, and the check for tmux and VANTA_BIN. These copies should live in one shared place, so the tests stay consistent and new tests don't paste them again.

Today the status-line test, the server-list test and the TuiEndToEnd fixture each check on their own that tmux can be found via "command -v tmux" and that VANTA_BIN points at a folder holding an executable vanta. The same file-local Contains appears in two of them. EscapesBefore sits privately in the status test. It steps back over whole "\x1b[...m" sequences before the needle, and gives "" when the needle is missing. Three copies of the skip check can drift apart. So I'll declare Contains, EscapesBefore and a TmuxTestBin() in the shared test header next to Shell and Lines, and define them in its source file.

TmuxTestBin returns the folder, or "" when any condition fails. That way each test keeps its own GTEST_SKIP, which has to sit in the test body or SetUp anyway, and a single message now covers both causes. The callers drop their local copies. TuiEndToEnd still builds the vanta path from the returned folder. EscapesBefore should keep its current behaviour. A test should pin down that it backs over adjacent sequences, stops at any non-escape text, and returns "" for a missing needle.